Several GUI test suites each carry their own small helper that reads every row of a report list control and returns the text in one column. The copies differ only in signature: one takes a reference, one a pointer, one a window plus column, and one is a member with the column fixed at 0. They have already started to drift. I want one shared way for the tests to read a list column, and every suite should use it. The test expectations must stay exactly as they are.

In this suite, checks on list contents go through a local `column` helper. It takes a `CReportListCtrl` by reference, and the column argument is optional, with 0 used when none is given. So every call site dereferences a pointer it already holds: `column(*lower)`, `column(*listOf(*w, "m_listStock"))`, `column(*lost, 1)`. The helper is a plain loop over `GetItemCount()` that collects `GetItemText(row, col)`. Other suites have near-identical loops. One takes a pointer with a defaulted column. One takes a window and finds `m_list` itself. The reader query test has a `numbers()` member that is the same loop hard-wired to column 0.

Nothing is broken. The cost is duplication and inconsistency. Each new test file has grown its own copy, and the small signature differences make the tests read differently for the same idea. I'll put one pointer-taking helper, `listColumn(CReportListCtrl*, int column = 0)`, somewhere all the test suites already include. That header still needs a look to confirm every suite pulls it in. Here, I'll switch every call to pass the pointer directly and drop the dereferences. The local `column` definition in this file should probably go too, so the two names can't drift apart.

I'm choosing the pointer form over the reference form that this file uses. Most call sites already hold a `CReportListCtrl*`, whether from `listOf(...)`, `list(...)`, `toLend(w)` or `loans(w)`, so a pointer parameter removes the `*` noise everywhere. The defaulted column keeps the common case short, and the calls that read column 1 stay explicit. In the suite whose helper takes a window, I'll keep its `column(QWidget&, int)` as a thin wrapper that forwards to the shared helper. Its call sites are about the window's single `m_list`, and rewriting them buys nothing. In the reader query test, `numbers()` becomes `listColumn(list())`. I'm also removing the `Rows` alias and `fileRows` there, which are probably now unused or covered by shared support. That needs checking before I delete them.

Behaviour has to match the old helpers exactly, because the tests compare whole `QStringList`s. An empty list must give an empty list, since `QVERIFY(listColumn(...).isEmpty())` relies on it. Rows must come back in display order, not insertion order. The restore test sorts with `SortColumn(1, true)` and then expects "第二本" before "第一本", so the helper has to read through `GetItemText` on the visible row index, just as the old loop did. Calls that use `.size()` on the result, such as the unloss test expecting 2, work unchanged because the return type is still `QStringList`.

Nothing outside the tests changes. No production code is touched. The only risk is a name clash or a missing include. If a leftover local `column` overload sat next to the shared helper, a suite could end up calling the wrong one. So I'll check that each suite now either calls `listColumn` or explicitly wraps it, and that no stray copy of the loop survives.

No new test is needed. The existing assertions are the specification: the same expected lists in every suite, including the sorted-order check, the empty-result check and the column-1 title checks, must still pass. If they all pass unchanged after the switch, the shared helper behaves the same as each of the copies it replaces.